When a file of the same model is loaded in the constitution editor, both diagram views are destroyed and made again. Loading should instead keep the existing views and point them at the new model. Afterwards they should show and hold exactly what freshly made views of that file would: no leftover selection, marks, cleared cells or scroll offset from before.

Today MakeViews calls DestroyViews and then builds the logical and physical screens anew on every load. The dialog is moving to keeping a view whose class and model code still fit. A kept view has to end up in the state OnInitialUpdate gives a new one. The base DiagramView::ShowNewModel only rewrites the cells, and rack sizes for the physical view. That is not enough for the form view, which also keeps its own state: the selection pair m_SelectID1 and m_SelectID2, a scroll position, and per-cell copies of m_cls_ConstCtrl and m_IniSetting inside m_EditCell. Without refreshing those, a cell could keep pointing at the old model.

So DiagramFormView overrides ShowNewModel. It clears both selection ids, pushes the current model and settings into every cell, scrolls to the origin, then calls the base and invalidates so the repaint reflects the new colours. I override here rather than making the dialog reach into form internals, because only the form knows about cells and scrolling. The marks and kept ids are preset by the dialog before the call. A test should load the same file into a dialog that had selected, marked and scrolled, and compare it with a fresh dialog. It should check the cell texts, the colours, the marks, the kept ids, a scroll x of 0, and that each view's m_cls_ConstCtrl is the new model.